The product can only be built against the test wrapper, so there is no way to produce the KorvelGravelstomp.vst3 bundle that hosts actually load. We want a build that derives the product from the VST3 wrapper, with the same channel I/O layouts the test build offers.

This header picks the product's base class from a single compile definition. Right now only KORVEL_WRAPPER_TEST is recognised, and it maps PluginWrapperBase to plugkit::test::TestWrapper, reports kAPIAPP, and declares the channel layouts "1-1 1-2 2-2". Any other definition falls through to the #else branch. That branch probably raises an error, so a VST3 build has nothing to compile against. The fix is another #elif for KORVEL_WRAPPER_VST3. It includes the plugkit VST3 header, uses plugkit::IPluginVST3 as the base, sets kWrapperApi to kAPIVST3, and keeps kChannelIOConfig identical, so VST3 hosts see the same layouts the tests exercise. A plain sibling branch follows the pattern the header already sets out, and it avoids any runtime switching. The top comment gains a line naming the new definition and its bundle.

The VST3 target's build definition still has to pass KORVEL_WRAPPER_VST3, and only that one wrapper macro. I also need to check whether product code assumes members that exist only on TestWrapper. A useful check is a build with the VST3 definition that asserts kWrapperApi equals kAPIVST3 and that the channel config string matches the test wrapper's.